The first-frame measuring tool only lets the program run past its first frame. After the frame it either waits a short while or sits through an idle period, reads peak memory, and only then ends the program. That makes it useless under a profiler that wraps the program, such as a call or instruction counter, because the profile mixes start-up with whatever happens afterwards. I want a way to have the tool end the program right at its first frame, so the profile covers start-up only. The tool should still print the first-frame time, and should reject unknown options instead of treating them as the program to run.

Right now `main` looks at exactly one optional form. If `argv[1]` is `--idle` and `argc > 2`, it reads `argv[2]` as the idle seconds and starts the program's arguments at index 3. Anything else counts as the program name. Once damage arrives it prints `first_frame_ms`, then either sleeps until one second after the frame and samples `CpuMs` and `Switches` across the idle window, or sleeps 200 ms. Either way it reads `VmHWM:` from the child's status file for `peak_rss_kib`, and only then sends SIGTERM and calls `waitpid`. Every path keeps the child alive well past the first frame, and that is the whole problem when a profiler is counting the child's work.

I want a new mode, `--at-frame`, that skips everything after the first-frame print and goes straight to the SIGTERM. Peak RSS has to go in this mode too. Reading it means waiting, and a VmHWM taken the instant the frame lands wouldn't mean much anyway, since the usual reading comes after the 200 ms settle. So the output becomes `first_frame_ms=...` alone, with `peak_rss_kib` and the idle fields only in the other modes. The newline moves into its own `printf` so every path ends the line the same way. The header comment and the usage text should describe the new output shape.

Once there are two options, the fixed-position check doesn't scale. I'll loop over leading arguments that start with `-`, so `--idle N` and `--at-frame` can come in either order. `--idle` only takes its value when `first + 1 < argc`. Any other dash argument, or `--idle` with nothing after it, fails with the shared `kUsage` message. That is a small change in behaviour: a program path that begins with `-` is now refused. Before, it was simply run. I think that's fine for a measuring tool, and it catches typos like `--atframe` that used to get executed as the program. If someone passes both `--idle` and `--at-frame`, at-frame wins and the idle value is silently ignored. I'll document the two as alternatives instead of adding a separate conflict error.

Edge cases to keep in mind. `--idle 0`, or a non-numeric value that `atoi` turns into 0, falls back to the 200 ms wait, same as before. With `--at-frame`, the SIGTERM arrives while the child may still be mid-start. `waitpid` still reaps it. How the profiler reports a program killed by a signal is the profiler's concern, not mine. Any scripts that parse the output should probably be checked to make sure they don't require `peak_rss_kib` when they run in this mode.

To test this, I'd run the tool against a program that draws once and then stays alive. With `--at-frame`, it should print a single `first_frame_ms` field and return promptly. Without flags, it should still print `peak_rss_kib`. With `--idle`, it should print the idle counters as well. An unknown option, or a trailing `--idle` with no value, should exit with the usage message.